The markdown rewrapper sometimes changes what a paragraph says. It treats whitespace as interchangeable even where whitespace is syntax. Examples: "[  ]" becomes a task box, spaces inside a code span or after an escaped space collapse, a CR-less vertical tab or no-break space gets joined onto the previous line, a footnote label breaks away from its text, and joined lines form a link or an item's attribute block. Refilling should only move line breaks. Any paragraph whose rendered meaning would change must be left exactly as written, and wrapping twice must give the same result as wrapping once.

Today `wrap_md` parses the text and builds a `Rewrapper`. It walks the paragraph regions from last to first and calls `fill`, which trims each line's content and joins lines into segments. It tokenizes each segment and lays it out. Afterwards the only guard is `has_same_blocks`, which checks that block kinds and depths match in order. The only first-line check is `opens_block`. Nothing compares inline meaning, so a refill can keep the block structure while changing the text. Examples are a space collapsed inside a code span, "[  ]" tightened into a task box, "{:" joined with ".c}" into an attribute block, or a "[^label]:" wrapped so the label sits alone.

I want a safety net based on the rendering itself. Before accepting a refill, I render the old and new paragraph text inline and compare them through `alike_rendering`. That function treats soft breaks and whitespace runs as one space but keeps code exact. Doing this on every paragraph would be slow, so I skip it when no line holds anything `may_read_white_space` cares about and no line starts with odd whitespace. For the common case of one segment, with no inner backslash break and only space or tab indent, I parse the inlines once and reuse the events. `tokens_of` gains an overload taking events, and the parses share `inl::ScanBuffers` through `InlineScope`. Unchanged regions return early and are not collected at all, which also keeps the final reparse rarer.

The rendering check can't catch everything. A task box or attribute block is list-item syntax, not inline, so `changes_item_start` compares the new first line's "[ ]" or "{...}" prefix with the old one's. A paragraph whose trimmed first content starts with ">" or a bullet means a tab split between container markers pushed the content offset too early. In that case I refuse to touch it. Footnote labels need care too. On a line where a `footnote_def` span actually starts, `footnote_label_size` measures the label plus its trailing whitespace, and I move it into the layout lead so it stays with its first word. A label alone on its line returns 0, so the text goes to the next line. Elsewhere, "[^x]:" is plain text, and the test cases show it being wrapped like any other text.

`has_same_blocks` also gets stricter. For blocks that cannot hold a paragraph, such as a link definition, the line count must stay the same too. That is why it takes `BlockShape` values with a line count. A title line absorbed into a definition would otherwise slip through. Because the shapes are taken before the parse goes out of scope, `Region` now stores plain start and end values instead of pointing into the parse. I also drop the parse before reparsing the output, to save memory. The `Rewrapper` now holds a reference to `lines`, which `wrap_md` owns.

Elsewhere in the layout code, a line of only "^" and a line of only whitespace (such as no-break spaces) become refused break points. The first would separate blocks and the second reads as blank to the parser.

Tests should cover each hazard: "- [  ] not a todo", escaped spaces inside ^…^ and ~…~, code spans with edge spaces and line feeds, "[foo](<\nbar>)", a link definition with a title at width 1, "- {:\n  .c} x", "^" lines, footnote labels at width 8, label-like text that is not a definition, vertical tab and no-break-space line starts, and tab-split container markers. Each case should also check that wrapping is idempotent. `alike_rendering` needs its own cases, such as trailing whitespace at the paragraph's end being ignored while whitespace before `<em>` is kept.